Some test sources don't match the project's automatic formatting. Trailing comments sit two spaces after the code, table rows pad their comments into a column, and long expected-call lists wrap by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The test files should already be in the formatter's style so that it changes nothing, with no change in test behaviour.

In the HostCallGuard test, the `cases` table of MXCSR and x87 control words puts each trailing comment three spaces after its row. The `record` helper in the window-message tests and the `UpdateWindow` call put theirs two spaces after the code. The formatter's style wants one space before a trailing comment and fills lines to its wider limit. So it keeps rewriting these lines, including the hand-wrapped `Calls{...}` lists in the mouse, wheel and key tests. I could tune the formatter to keep the current look. But the rest of the code is already written to its style, so I'll bring these files into line rather than make an exception for a few tests.

This is whitespace only. Every table entry and comment text stays the same, including the hex values, the `& 0xFFC0u` mask, the ordering of expected calls and the `captureLost` filtering. No test's meaning should move. In the reflowed call lists I have to check that no string is split or merged. Nothing new needs testing. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.